The safe-save routine takes its target as a `std::filesystem::path`. In a static build that type pulls in the whole C++ locale library, which more than doubles the size of the exe. The core works in UTF-8 and the save dialog already hands its result on in UTF-8. So the routine should accept the target as a plain UTF-8 string, exactly as the program produces it. The Windows save tests should then exercise that same route, including paths with wide characters, so that a conversion fault cannot slip through unnoticed.

Right now every Windows save test builds its target with `std::filesystem` and passes that path straight to `saveFileSafely`. The routine is changing to take a `const std::string&` that holds UTF-8, and it turns that into the platform's wide form itself. After that change, none of these calls compile. More importantly, they would no longer test the path the program actually takes. In the program, the dialog's UTF-16 result is converted to UTF-8 and then back again inside the save code.

I want each test to hand over its path the way the program does. The obvious shortcut is `target.string()`, but on Windows that converts through the active code page. It would mangle or refuse the wide-character folder and file name in `WritesToWideCharacterPathsWithoutAnExtension`. That would make the test fail for the wrong reason, or pass while proving nothing. `u8string()` is also unsuitable: under C++20 it yields a `char8_t` string rather than a `std::string`. Instead, I will take `target.native()`, which is the wide string, and run it through `toUtf8`. That is the same conversion the scripted form's `runSaveDialog` now uses for its canned path, so the tests and the program's dialog route match. `toUtf8` now lives under `create/`, so the test includes `create/wide_text.h`.

To keep the five tests readable, I'll put that conversion in a small local helper that saves at a `std::filesystem::path`. It will carry a one-line comment saying the path arrives in UTF-8 as the dialog hands it on. Every call site then swaps `saveFileSafely(target, ...)` for the helper and keeps its expectations unchanged. In the device-name loop the shorter call now fits on one line with the streamed name. The setup and checks can go on using `std::filesystem` for temporary folders, listing contents and reading files. That is fine, because this concerns only what crosses into the save routine.

The edge cases these tests already cover now also test the round trip. A path that is all wide characters has to survive UTF-16 to UTF-8 to UTF-16 exactly, or the written file lands under the wrong name and the folder listing check fails. Device names such as "CON", "nul.bin", "Com1", "LPT9.txt" and "aux" must still be refused with `SaveRefusal::ReservedDeviceName` after conversion. A target that is a folder must still fail and leave that folder empty. A missing parent folder must still fail without creating anything. A read-only target must either keep its old 100 bytes or be replaced whole, with no temporary file left behind. The temporary file naming is also changing in the platform code. The "only the target remains" checks in these tests guard that, so they must stay as strict as they are.

Beyond this file, other parts need to be checked against the new interface. The dialog tests no longer hold the wide-text round-trip checks, and I still need to confirm that those conversions are tested somewhere else now that the header has moved. The test support's `runSaveDialog` returns `std::optional<std::string>`. Any other caller of `saveFileSafely` will need a UTF-8 string too.

What the tests should pin down is that the string form of the API produces the same results as the path form did. That means identical bytes on disk, identical refusals, and no stray files, including when the name cannot be represented in the ANSI code page.